Several sources, including the shell's unit tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some hand-packed tables of test cases and filter entries use a different shape from the one the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into the formatter's layout without changing any behaviour, test case or literal, so that later changes show only what they actually change.

Today the test file mixes two styles. The table-driven tests for kindForFile and savedFileName pack two or three case structs per line in hand-aligned columns. One HistoryFile line that streams a CRLF fixture into an std::ofstream runs past the column limit. The map literal in the Options test for unreadable values is packed but not column-aligned. Elsewhere, a TableForm constructor body, a registerModule lambda, a qputenv guard and a translator load also overflow the limit. None of this is a bug, but every run of the formatter rewrites these spots, so real edits to these files come with noise attached.

The cause is simply that these lines were never passed through the formatter, or were edited by hand after it ran. I want to fix that by running the formatter and keeping exactly what it produces. I could instead wrap the case tables in formatting-off markers to keep the hand-made columns. I'd rather not: every exclusion is one more place where style drifts, and it would leave this file behaving differently from the rest. The formatter puts a braced list with a trailing comma either one element per line or in packed columns. That is what happens to the cases arrays in the two tests here, and it still reads clearly as a table. In other places it produces packed columns, such as the projectFileFilter entries and the shell test's cases array. I accept whichever form it picks.

The edge cases are all about content surviving untouched. Several literals are sensitive to whitespace or bytes. The "a.tm  " case relies on its trailing spaces. The HistoryFile fixture string relies on its exact CRLF and blank-with-spaces lines. The GBK byte string in the shell test must stay byte for byte. The Chinese literals such as "数据.dat" and the filter labels must stay intact even where the formatter measures their width differently from how they look. When the formatter breaks the ofstream line, it must split before the << operator and not inside the string. I'll check each of these by eye afterwards.

The order and count of cases matters less for correctness, since each loop checks every entry on its own. I still want them preserved exactly, so that no case is silently dropped or duplicated when a packed line becomes many lines. The kindForFile table and the savedFileName table should keep the same cases in the same order after the reflow, and the Options store map should keep its six keys with their awkward values, such as "1e400", " 3 " and "TRUE".

This needs to happen across the whole change set and not only in this test file, or the churn just moves elsewhere. The shell tests, the file-filter source and the program's main file have the same overlong or repacked lines, so they get the same treatment in the same pass. I should probably also check whether other sources in the project are off in the same way before calling it done.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project builds and the existing ModuleKinds, SaveDialog, HistoryFile, Options and ShellTest suites pass exactly as before. A second run of the formatter over these files should then report no changes at all. That second run is the real check that the work is complete.